Every button definition carries its own sound file and working folder as two full strings, even though most buttons leave both empty. A full configuration can hold thousands of buttons, so this is a steady memory cost for nothing. The per-button footprint should shrink when neither is set. Nothing visible may change: the getters still return an empty string when unset, the setters still drop values that do not fit, saved records stay identical, and copying a button still gives an independent copy that keeps both values.

Right now CButtonDef holds sound_ and directory_ as plain std::string members next to parameters_, target_, name_ and the rest. The copy constructor copies both, operator= moves both from its temporary copy, Clear() empties both, and WriteRecord puts their addresses into its table of key/value pairs. SetSound keeps the value only if it ends in "wav" and the file exists. SetDirectory keeps it only if the path exists. Otherwise each clears its member. Two empty strings cost the full size of two std::string objects on every button, and that adds up across thousands of them.

The class already uses this pattern: ownIconFile_ is a std::unique_ptr<std::string> that exists only when needed, and schedule_ and downloadData_ work the same way. I follow it, but I put sound and directory into one small struct, RarelySet, behind a single unique_ptr, rarely_. That way an empty pair costs one pointer. Two separate unique_ptrs would cost two pointers and two allocations when both are set. Moving only one field out would save less. The two fields are rare together, so grouping them fits.

The getters still have to return a const std::string&, because callers and WriteRecord take addresses of what they return. When rarely_ is null, Sound() and Directory() need a reference that stays valid. I add a static NoText() that returns a function-local static empty string. WriteRecord then uses &Directory() and &Sound() in place of the member addresses. The existing !value->empty() check skips them just as before, so the output is unchanged.

Both setters go through one helper, SetRarely, which takes a pointer-to-member into RarelySet and a value. If there is no set and the value is empty, it does nothing and allocates nothing. Otherwise it creates the set if needed and assigns the field. If both fields are then empty, it frees the set, so a button that drops its last rare value goes back to costing a pointer. The validation in the two setters stays the same, including the cheap extension check before the file system call. A failed check passes NoText() instead of clearing a member.

The other places that touched the old members also need updating. The copy constructor deep-copies rarely_ when present, alongside ownIconFile_. A shared or moved pointer would tie the copy to the original. operator= already builds a copy and moves its parts across, so it moves rarely_ along with the rest. Clear() resets it. The header needs the struct, the helper declarations and the new member next to ownIconFile_, and sound_ and directory_ go away. I also need to check for any remaining direct uses of sound_ or directory_ elsewhere in the class.

The test should pin down that the two fields are independent inside the shared struct. With a sound and a folder both set, setting a missing directory must empty only Directory() and leave Sound() alone. Setting an invalid sound afterwards must empty Sound(). Setting a valid directory again must bring the set back. A copy taken before these edits must still report its original sound and folder, which shows the copy constructor deep-copies the set.